Each fuzz target sets up its own host environment. That means its own static BrommetLibrary, a HeadlessToolkit, an OmbrelFactory, and local no-op settings and debug-output classes. This boilerplate is copied across targets and drifts apart. I want the targets to share one common setup for these pieces, so that adding a target or changing the environment happens in one place and every target exercises the controls the same way.

Right now this control fuzz target declares its own Quiet debug channel, which drops all output, and its own NoSettings store, which always returns the default value. On every input it builds a HeadlessToolkit and an OmbrelFactory, and it keeps a function-static BrommetLibrary, then wires them all into ControlSite along with the Host. The caption/RTF target does the same with its own static library, toolkit and boxes. I'm moving that shared setup into a fuzz::Harness in a common Harness.h. The harness exposes toolkit, boxes, settings and quiet as members and provides library() as an accessor. Making the library an accessor rather than a plain member probably lets the harness keep the one-time, static construction the targets relied on, while the cheap pieces stay per input.

Targets that need their own settings or debug sink, like the caption one with CaptionTrace and Capture, still pass those and take only toolkit, boxes and library() from the harness. This file now gets BrommetLibrary and the other types through Harness.h, so Harness.h must include the brommet, ombrel and headless toolkit headers. Both targets should still build, and a run over the existing corpus should behave as before.